Loading control materials, lots, analytes and entries from the database is slower than it should be. Every row is first turned into a generic key-value map, and each column is then looked up by name for every row. These loads should read result rows straight into records, with each column resolved once per query. The current validation of required and optional columns must stay as it is.

Right now ControlMaterial::fromMap builds a RowReader over a QVariantMap and fetches each field by QStringLiteral name. In the repository, readAll and readFirst receive a fully materialised Rows result from c.query, and readAll calls fromMap on every row. That means each row costs a map allocation plus string lookups for every column. I want the repository to step a sqlite::Statement directly, so each record type needs a Reader that is built once per statement and whose read() is called once per row. The cleanest way is to make RowReader work from a column table: an enum of column positions plus a kColumns name array, which it can resolve against either a map or a statement. The field logic then lives in one readMaterial helper shared by fromMap and Reader::read, so the two paths cannot drift apart.

section and description are read today only to validate them. I'll keep that through a check-only call, checkText. Analyte, ControlLot and Entry get the same treatment, and the headers have to include row_reader.h. A test should confirm that materials() returns the same records as before. A test should also confirm that a row with a bad required column still throws.